Several tests assert that an idle or waiting process uses under 10 % of a core, and that limit is hard-coded. On a loaded or slow machine, such as a busy CI runner or a sanitizer build, the tests can fail even when the code is fine. The bound should be adjustable for such environments in one place, so these checks stop flaking without being dropped.

In this test, after the sensor hangs up, the process's CPU time and resident memory are read from /proc before and after a wait. The test asserts that the CPU share over the wall time stays under a literal 0.10, and that resident memory grows by less than 1024 kB. The same literal 0.10 appears in CPU-share checks across several other test files. The cause of the flakiness is probably that the literal does not account for the build or the host. Instrumented or heavily loaded runs spend more CPU per unit of wall time for the same work. I keep the 0.10 baseline at each call site and pass it through a shared helper, testsupport::CpuShareBound, rather than loosening every literal by hand. That way each check still states its nominal limit, and any scaling is decided in a single place.

The memory check and the QSKIP taken when there is no /proc stay as they are. Every file that has a CPU-share check needs the same wrapping. Some files call the helper unqualified, so how the name reaches those files still needs a check. A test should confirm that with no scaling in effect the helper returns its argument unchanged, so the strict 10 % bound still applies by default.